The test that asks for the single instance from a fresh process spells out its own fork, environment setup, self-exec and wait. The mutex test carries a near-identical copy of that code. This duplicated child-process probe logic should live in one place. Then both tests stay consistent and later fixes only need to be made once.

Today SingleInstanceInChild forks. In the child it sets TIDEWAKE_INSTANCE_PROBE to gLockFolder and re-executes /proc/self/exe, filtered to SingleInstanceProbe.*, falling back to _exit(98) if the exec fails. The parent waits with waitpid and returns the exit code, or -1 if the child did not exit normally. MutexTest::InChild does exactly the same with MutexProbe.*, TIDEWAKE_MUTEX_PROBE and folder_. The only differences are the gtest filter, the variable name and the folder. So I'll have both call one shared helper, RunProbeInChild, declared in a header both tests include.

The helper has to keep every detail the copies share. That means the 98 exec-failure code, the argv[0] of "probe", and the -1 for abnormal termination, because callers read 0 as held and 1 as refused. This file's sys/wait.h and unistd.h includes might no longer be needed here, but I'll leave them unless they're clearly unused. Behaviour should not change, so the existing single-instance and mutex tests, which should still pass, are what confirm it.